When the model file is a named pipe and the program writing into it stops early, the tool never ends. It sits waiting for more data that will never come, instead of failing the way it does when it reads a regular file cut at the same point. A model streamed through a pipe should behave exactly like a regular file with the same bytes. When the writer closes, the tool should reach end of data and stop with the same signal and the same error text as a cut file, leaving no report behind.

The note I want to write into the test says the pipe must never be opened for update, and that is probably the cause. If the tool opens the model for reading and writing, it counts as a writer on its own FIFO. So when the real writer closes, the kernel still sees a writer and read blocks forever instead of returning end of file. The fix belongs in the tool's open of the model: open it read-only. I'll check where that happens and whether anything actually writes to the model, since nothing should need to.

That fix breaks an assumption in the BlockedRun fixture. Today it counts on a FIFO with no writer holding the tool in its first read. With a read-only open, the tool would instead wait inside open until a writer appears. Once a writer comes and goes, it would see end of data and quit. I could change what waitUntilReading looks for. But keeping the tool parked in a read is the state the signal tests were written around. So in startBlocked I open the FIFO write-only myself right after starting the tool and keep that descriptor in writer_. This open and the tool's read-only open release each other. Holding the descriptor, without writing, keeps the tool waiting for data rather than seeing its end. TearDown closes it.

Some edge cases matter. I open the writer only when writer_ is still negative, so a second startBlocked in one test reuses it instead of leaking another descriptor. I open it with O_CLOEXEC so tools started later don't inherit a writer end and hang. The fixture comment needs updating too: the FIFO now has a writer that sends nothing.

For the new test, I cut the canonical model to its first 1000 bytes and run the tool on a plain file to get a baseline. Then I run it on a FIFO fed those bytes by an ofstream that closes when its scope ends. The test should pin down that the run ends with SIGABRT and that signal and stderr match the plain run exactly. The error text should begin with "list in: end of f", and no rateA-out4.csv should appear.